Reading fields from a query recordset is slower than it needs to be when a row is still in the SQLite statement. Each typed read (Value, text, number, whole, IsNull) checks again that the recordset is open and goes back to the engine for the column's type and value. So the common pattern of testing IsNull and then reading the value costs two or more engine calls per field, and a date column's text is copied before it is parsed. Field reads on a live row should reach the engine once per field per row and return the same values as today.

Today each of value, text, number, whole and null on RecordsetImpl starts with check_open(). When the current row is still in the statement (a query, not a table, outside edit mode, positioned on a live, undeleted row), live_column returns the statement and the column index, shifted by one when tr->single_table holds. Each reader then calls sqlite3_column_type and the matching accessor itself, and value() goes through column_raw. A caller that asks IsNull and then reads the number makes these engine calls twice for one field on one row. The open check is repeated too, although these reads arrive through a Field that has already found the result open.

I plan to keep a small per-field record of what the engine returned for the current row: the kind, and the integer, the double, or the text pointer with its byte count. live_cell replaces live_column. It applies the same live-row conditions and fills the record on the first read. Later reads for that row use the record. To know when a record is stale, I add a counter, steps, that increases in fetch_one before it steps and at every start_statement. A cell is valid only while its own step equals that counter. The counter starts at 1 and cells start at 0, so a new cell never counts as valid. I could clear the cells at every step instead, but that costs work proportional to the field count on every row, including rows whose fields are never read. The counter costs one increment.

Holding a pointer to the text is acceptable only while the statement stays on that row. SQLite keeps the text valid until the next step or reset, and that is exactly when the counter changes. The skip loop in fetch_one that passes over held keys steps several times after a single increment. No cell can be read in between, so this is harmless. Any other place that steps or resets lazy without passing through fetch_one or start_statement still needs a look, because a stale cell there would point at freed text. The same applies to code that reads these columns in UTF-16 on the live row.

value() now builds its result from the cell. NULL gives an empty Variant, integers and floats go through typed_value as before, and for a typed Date column I try rt::Date::from_iso on the string view before falling back to a copied string. number() casts the cached int64 to double where it previously asked SQLite for a double. This should give the same result, but it is worth checking. The cells vector is sized to fields.size() in run_query, where the fields are built. A re-run that keeps the old fields keeps the old cells, and they go stale through the counter.

Removing check_open() from these five readers assumes every caller has already checked. value() still rejects an out-of-range index. Other callers of value() or null() inside the recordset should still be checked to confirm they never reach a closed result. If they can, the check belongs at those callers.

Tests should cover several cases. Reading IsNull and then a typed value on a live row must give the same answers as before. Moving to the next row must return fresh values, not the cached ones. A requery, or a new statement with the same fields, must not return values from the previous run. Date columns stored as text must still come back as dates, and unparsable text must still come back as a string. Text, double and integer columns must keep their typed-versus-fallback behaviour, including NULLs reading as empty, 0.0 and 0.